The fault-tolerant conversion sources and their tests have drifted from the project's formatting style. Include blocks are not in sorted order: the "circuit/..." headers come before the "FaultTolerant/..." ones. Short switch cases and one-line functions are packed onto single lines. Access specifiers are not indented. Aligned trailing comments in the controlled-rotation table carry extra padding. Long initializer lists wrap by hand instead of the way the formatter would. I want these files to match what the formatter produces so later edits give clean, behaviour-only diffs. No behaviour should change.

The gate-sequence helper file is the main offender. It lists "circuit/fatal.h" and "circuit/graph_circuit.h" ahead of the "FaultTolerant/pelmar" and "FaultTolerant/tavex" includes, which is not the case-sensitive ASCII order the formatter sorts into. Uppercase 'F' comes before lowercase 'c', so the FaultTolerant headers go first. transpose2 sits on one line. letter_kind puts each case label, its assignment and its return on one line, and inverse_kind puts each case label and its return on one line. I am moving each statement onto its own line under its label. I keep the mapping exactly as it is: 'H' to H, 't' to T_dag, 's' to S_dag, 'I' to I, default false, and T, T_dag, S and S_dag each swap while every other kind returns itself.

I am not reorganising anything, for example by replacing the switches with lookup tables, even though letter_kind reads like one. That would be a real code change hidden inside a formatting pass. The test file gets the same include reordering, an indented "protected:" and rewrapped make_line and EXPECT_EQ calls. The controlled-rotation table only needs its comment padding reduced; the rows themselves stay as they are. One test edit goes slightly past whitespace. The combined "auto a = line.gates.begin(), b = ..." declaration becomes two separate declarations using cbegin. That is still fine, because the loop only reads through the iterators and compares against line.gates.end().

The include reordering is the only part that could break anything. It would fail if a header depended on something declared by an earlier include. The FaultTolerant headers probably include what they need, but I still need to confirm the build and the existing tests pass after reordering. No new test is needed. The current FtWindow and FtWindowMatrix suites already pin down gate kinds, cache hits and misses, and index preservation, and they should pass unchanged.